Make the command-line argument parsing in parseArguments easier to read. Every option takes exactly one value, but today the loop hides that pairing behind a conditional lookahead and an index bump at the bottom of the loop body. Behaviour should stay as it is, including rejecting a trailing option that has no value.

Right now parseArguments walks args one at a time. For each name it checks whether i + 1 is in range, builds the value from args[i + 1] or an empty string, returns false if there is no value, dispatches on the name, and then does ++i at the end so the value is skipped. The effect is that options are consumed in name/value pairs, but the reader has to piece that together from the lookahead and the hidden extra increment. That is fragile: any future early continue or reordering could drop the ++i and silently misread values as names.

Since every option takes one value, I can check up front that args.size() is even and return false otherwise, then step i by 2 and bind value to args[i + 1] by reference. An odd count used to fail when the last name had no value; it now fails before the loop, so the result is still false. An empty list gives an even count of zero and skips the loop, just as before. Unknown names still return false. A test should pin down that a trailing option with no value is rejected, that an empty list falls through to the final output/scale validity check, and that several valid pairs are all parsed.